The reconnect test starts its own private MariaDB server so it can stop and restart it between statements without touching the shared test server. Right now it handles all of that by hand: it probes for a free port, fixes folder permissions, runs the project's start and stop shell scripts through QProcess, and keeps a "started" flag. Other tests now need the same kind of private server, for example to freeze it or change its global settings. That plumbing should live in one reusable place, and the reconnect test should keep the same behaviour with much less code of its own.

Today the ReconnectTest fixture does everything itself. In SetUp it opens a QTcpServer on LocalHost only to learn a free port, then fills in host, user and password on a MariaDbTestServer. Because the server runs as mysql when the tests run as root, it adds ExeOther to the temp folder. It then runs mariadb-start.sh through a script helper that sets BRX_MARIADB_BASE and BRX_MARIADB_PORT, waits up to 60000 ms, and reports merged output when the script fails. TearDown runs mariadb-stop.sh with --purge, but only if the "started" flag is set. restartServer chains stop and start, and one test calls the stop and start scripts directly.

None of this is specific to reconnection. Any test that needs to stop a server, freeze it with SIGSTOP so the new read and write time-outs can be exercised, or change global settings has to own a server of its own. Copying port probing, permission fixing and script driving into each of them would spread fragile setup around. So I'm pulling it into a small PrivateMariaDb class next to the db tests. It offers start(folder), stop(purge), restart(), startAgain(), and signal(number) for the freezing case. It exposes the MariaDbTestServer as a public member, and keeps the folder and the started flag private. I could have moved the helpers into a base fixture that inherits TempDirTest, but a member object is easier to combine with whatever fixture a test already uses. It also keeps the folder explicit instead of tied to path().

Some details have to survive the move. start must still fail the test loudly when the script fails, because the header says it does. So the ADD_FAILURE with the script output goes inside the class, and the test only asserts on the bool. The folder permission tweak and the port probe also go into start, with the folder as the base. The flag logic moves too. TearDown now calls mariaDb.stop(true) unconditionally, so stop has to do nothing quietly when start never succeeded. Otherwise a failed SetUp would add a second, misleading failure.

There is also a difference between startAgain and start. After a stop, the server has to come back on the same port and the same data folder, because the open Connection still points there and the Vincite rows written before must still be present. So startAgain reuses the stored folder and port and does not probe again. restart is just stop followed by startAgain.

In the test file, restartServer loses its const, because the helper's state changes. TearDown still closes db first, so stopping with purge does not happen under a live session. The includes for QFile, QHostAddress, QProcess and QTcpServer go away, together with the direct MariaDbTestServer include, which now comes through the new header. The two explicit script calls in AServerStillDownIsAClearErrorAndItsReturnIsFoundLater become mariaDb.stop() and mariaDb.startAgain().

The tests should pin down behaviour that has not changed. A write after a restart fails once and then lands. With the server still down, the error description starts with "Connessione al database non riuscita". After startAgain the next save succeeds, and names() returns exactly "prima" and "seconda", which proves the same data folder was reused. Running the suite as root also needs a look, to confirm the permission fix still takes effect inside the class.